The preview window has two problems. It always opens at a fixed 900 by 700, wherever the window system puts it, so on a small or scaled screen it can hang off the edge. And the first time it opens, the web engine takes seconds to load on a busy machine, with nothing on screen to show that anything is happening. The preview and template editor windows should open centred, whole on the screen, and with the application's icon. During that first load, the preview window should say it is loading and show a busy cursor. The width reported for the main window should be the width it asks for.

Today, previewWindow builds the frame, its layout and the template choice. It then loads the web engine through webEngineServices, and only after that adds the preview widget and calls frame->resize(900, 700). Nothing is visible until the engine is ready. The size takes no account of the screen and no position is chosen, so the window can extend past the available area. The desktop test now checks that the preview and editor windows sit inside the primary screen's available geometry, so this has to become deterministic. mainWindowWidth returns main_->width(), the live geometry. That probably lags behind, or differs from, the width the main window is asking for now that its columns follow the font, so I would rather report main_->requestedWidth().

I want one placement helper that both the preview and the template editor can use, so I am making it a free function, placeOnScreen. It takes the window, the wanted size, and a widget whose screen to use. If that widget has no screen it falls back to the primary screen, and if there is no screen at all it just resizes. The wanted size is capped to the available area minus some room for the window manager's frame, but never goes below the window's minimumSize; when the two conflict, the minimum wins. The frame is centred on the available area, with half that room added to its height for the title bar, and its top is clamped so it never starts above the available top. The editor probably needs the same call and the application icon set where it is built; that still needs a look in its own code. I am also lifting the loop in hideApplication into hideApplicationWindows, taking the window to keep, so other code can hide everything except one window. Its behaviour is the same: the tray's own window stays.

For the slow first load, I place and show the frame before calling webEngineServices. It holds a centred "Loading the preview…" label, and I set a busy override cursor. Then I call processEvents with user input excluded, so the label is painted before the engine blocks the thread, and so clicks cannot re-enter this code halfway through. The cursor must be restored and the label deleted on both paths, including the one where the engine fails and the frame is deleted before the warning. So both happen right after the call returns. The old resize afterwards goes away, since placement already sized the window.

Tests should pin down that both windows lie within the available screen geometry and carry the application's icon. Ideally they should also check that, after opening, no loading label remains and the override cursor stack is empty.